When the store is held by another writer, re-sorting the catalogue grid drops the list on screen, even though that list needs nothing read from the store. Sorting while the store is busy should keep the shown products and reorder them. Prices and pictures can come later.

In readList the products come from one of three sources: a category through CategorySelection::getAllproductsEntity, a tag through TagList::productsOfTag over reader.getAllProducts(), or a copy of source.shown. Whatever the branch, the single reader.failed() check then returns std::nullopt. When the list comes from source.shown, the reader may have failed simply because the store was locked, and the whole result is thrown away even though the products are already in hand. That is why a sort under a held store leaves nothing to show.

I'll move the failure check into the two branches that really read products from the store, so only those give up. The shown branch then falls through to the price and image reads. If those fail, the comment says the cards fill them in one by one; that per-card path still needs a check. The test should hold the database with an exclusive transaction, post a sort by name, and expect the grid to stop loading with ids 15, 10, 5.